The editor's Workspace menu does nothing useful yet. Open and Close answer only with a "not available" notice, there is no way to save a workspace, and a workspace handed over by a second program start is refused the same way. Users need to open a workspace file and get its project files, options and bar layout back. They need to save it, close it, and pick recently used workspaces from a list. While they are at it, the Minimize All, Help Topics, Hold Selection and extended context menu commands should work too. Closing the editor should store the options, or the open workspace's state, as expected.

Right now the main frame routes ID_WORKSPACE_NEW, ID_WORKSPACE_OPEN and ID_WORKSPACE_CLOSE to OnNotAvailable. OpenWorkspace(const char*) is a stub that just calls NotAvailable(). So a workspace dropped on the window or handed over by a second instance ends in the same notice. DestroyWindow sets the profile target back to the profile path. After that it saves tool and macro settings only when m_strWorkspacePath is empty. Nothing records the state of an open workspace.

The workspace logic is large enough that I want it in its own source file, mainfrm_workspace.cpp, rather than growing this one. In this file I only wire things up. The stub OpenWorkspace goes away because the real one lives there: it saves or closes what is open, then opens the file. The message map gets entries for ID_WORKSPACE_OPEN, ID_WORKSPACE_SAVE and ID_WORKSPACE_CLOSE, plus an update handler for Close so it can be greyed out when no workspace is open. I handle the recent-workspace items with ON_COMMAND_RANGE over ID_RECENT_WORKSPACE_FIRST..ID_RECENT_WORKSPACE_LAST. A single update handler on the first ID probably rebuilds the menu entries, the way a recent-file list does, and the list itself sits behind recent_workspaces.h. I drop ID_WORKSPACE_NEW from the map rather than keep it pointing at the notice. I still need to check whether the menu resource keeps that item and what it should do now. The smaller commands, minimize all, help topics, hold selection and the extended context menu, get their handlers at the same time since they touch the same option set.

Closing needs care. I add ON_WM_CLOSE so OnClose can ask about the open workspace before the frame goes down, instead of discovering that in DestroyWindow when it is too late to cancel. SaveWorkspace's contract is to return 1 when written and 7 or 2 when the user says No or Cancel, so OnClose can abort on Cancel. In DestroyWindow I call SaveOnDestroy right after the profile target is reset. It writes the option set into the profile when no workspace is open, or the closing time into the workspace. The existing branch on m_strWorkspacePath stays, so tool and macro settings still go only to the profile when no workspace is open.

Bar placement is the other piece. The profile and workspaces store placement codes: 1 top, 2 bottom, 3 right, 4 left, with 0x10 for hidden. I call PlaceBarsAtStart in OnCreate after LoadMacroSettings and before the default directory and window placement are applied. That way the bars stand where the profile puts them before the frame is shown. Bars owned by other parts, such as the file tab bar and bookmarks, join in through the WorkspaceHooks functions. Each hook may be empty, so the frame must tolerate a missing hook and leave that bar alone.

Option loading now goes through the settings table: CAppSettingsStore, OvantaOptions, and ApplyOptionsToApp and CollectOptionsFromApp. Loading from a workspace and loading from the profile then share one path, and out-of-range values fall back to defaults. Every write has to go through the application's guarded writer, so nothing lands in the wrong file when the target is neither the profile nor the workspace.

For tests, the existing hand-over test now meets two message boxes. The first asks whether to close the open documents, and answering No keeps long.c open. The second is the save question when closing. The script has to answer both with "no". Beyond that, I want tests that pin down these behaviours:
- opening a workspace restores its files;
- Cancel on close keeps the editor running;
- the recent list gains the opened path;
- closing without a workspace writes the options back to the profile.